The engine's public header lays out the whole context structure: stacks, areas, tasks, error cells, debugger cells, lookup caches and the stream layer's state. Hosts such as the instance-block code and the app runtime set options and callbacks by writing those fields directly. Every internal field is therefore part of the public face, and any change to the engine's bookkeeping touches hosts. The context should become opaque to hosts. They should set and read what they need only through the engine's functions, and the layout should be free to change without breaking them.

Today this header defines EngineContext in full, together with the records that exist only to fill it: DeferredCall, RedirectTable, CaptureBuffer, StreamCells and TaskRecordBytes. Hosts use that definition. The instance-block code writes ctx->host_word, copy_tables, resolver_fn and resolver_handle, lang_extensions, optimization, discard_assert and the four clock fields. It also reads and clears grow_bytes. The app runtime sets grow_in_run, break_fn and break_arg, and the three charset function pointers, and reads err_line. The header comment even files "the host callbacks (fields of the context)" under hooks. Nothing stops a host from touching var_walk, fun_lookups or the debugger cells.

The need is to shrink what a host can depend on. I will keep only a forward declaration of EngineContext here and move the fields to an engine-internal header, engine/core/context_fields.h. Engine code that needs them includes that header. The symbol code, for instance, starts including it alongside engine/builtin.h. In this face I declare a small set of functions, implemented in engine/core/context_access.cpp, that cover exactly what hosts do today. They set the host word, copy tables, optimisation level, language extensions, discarding of assertions, the growth offer, the clock, the break poll, the resolver, the charsets and the number format.

I could have exposed a generic field setter, or kept the struct public and simply documented some fields as private. Either would leave the layout as part of the contract, which defeats the point. Grouped setters such as engine_set_clock (function, slots, slot offset, argument) and engine_set_charsets (three converters) match how hosts always set those fields together. That keeps the calls to one per concern. Reading the growth shortfall becomes a take operation that returns and clears it in one step. That matches the read-then-zero pattern in grow_instance_block, so no host can forget the clear.

Edge cases need care. Setting the number format also has to put the two words that images keep with it back to their defaults. In the struct they are the format words commented 24 and -1, and the new function must preserve that. The growth offer keeps its three meanings: 0 none; 1 the host grows and runs again; 2 growth failed, so the asking instruction fails and the offer returns to 1. kContextBytes, kMinAreaBytes and kMinBlockBytes are computed from sizeof(EngineContext), so they cannot stay in a header that sees only a forward declaration. I still need to check where they go and who uses them. ClockFn, BreakFn and the other callback types stay public because the setters take them.

Other code has to follow. Inline helpers in the builtin header dereference the context. value_descriptor and stack_drop_to become out-of-line. Builtins that read desc_top or data_top get stack_mark and data_mark. The interned names such as dim and fd move behind sym_known with a KnownSymbol enum. The current class gets an accessor, and err_line is read through err_location_line. Any remaining builtin or extension that reaches into ctx-> without the internal header will fail to compile. I still need to walk those and decide, case by case, between an accessor and the internal include.

Tests should pin down that each setter lands where the engine reads it. Optimisation level 4 after init, extensions on and assertions not discarded should behave as before for compile results. A break poll that returns true should stop a run with 501. The take operation should return the noted shortfall once and 0 on the next call. A number format round trip should come back equal. Instance blocks should still grow and rerun under growth offer 1, and the host word should survive a rebuild after a move.